The main run loop serves only queued work and watched descriptors, so code cannot schedule work for later: there is no run-loop timer and no dispatch_after. Ported apps that rely on delayed or repeating callbacks cannot run. Timers should fire on the loop's thread on the system clock. Under a pinned, simulated clock, the host should be able to move time forward with CFRunLoopAdvanceClock and have due timers fire in order without waiting in real time.

Right now RunLoop keeps a queue of closures and a vector of DescriptorSource entries. Its run loop checks for a stop, performs pending work, and waits in poll until a deadline. Nothing in it knows about time beyond that deadline, which is why neither a timer nor dispatch_after has anything to build on. I'll give RunLoop a list of retained CFRunLoopTimer references, kept in the order they were added so that equal fire dates resolve by insertion. It gets addTimer and removeTimer, plus earliestTimer, which drops invalid timers under the lock and returns the earliest one due by a limit. fireTimersDueBy fires due timers earliest first, picking one at a time. Re-querying after each fire covers repeating timers and timers added from inside a handler. Every run iteration calls it.

Waiting is where the two clocks differ. On the system clock, wakeForTimers cuts the poll deadline short to the next fire date. On a pinned clock it leaves the deadline alone. Instead advanceClock steps the pinned time to each timer's fire date, fires that timer, and drains pending work after each one, then pins the clock at the target. removeTimer drops its reference only after the lock is released, because that last release may free a handler with captures. Tests should pin the firing order for equal dates, repeats during an advance, and dispatch_after under a pinned clock.